Several decoder sources and their tests no longer match the project's formatter. Some lines run past the column limit, an include block is out of order, and a table's alignment has drifted. In the zstd source, the window-log bound also passes a bit-width result through an implicit conversion to int. The code should be clean under the formatter and free of that hidden conversion, with no change in behaviour.

In the zstd constructor, window_log_max_ is set by calling std::min<int> on std::bit_width(memory) - 1 and kWindowLogMax. Some standard libraries still give bit_width the argument's unsigned type. There the subtraction happens in uint64_t and is then narrowed to int quietly, which conversion warnings are likely to flag. I will cast bit_width's result to int before subtracting and let std::min deduce int from both sides. memory is at least 1 << kWindowLogMin, so the bit width is at least one and the subtraction cannot wrap either way. The computed value is unchanged, and so is the ZSTD_d_windowLogMax parameter set from it.

The rest is layout only. The WindowRefused return and the FaultAfter/FaultAt call in Decode get rewrapped to fit the limit. The same goes for the matching calls in the lz4, xz, gzip and bzip2 sources and one ExpectVerdict in the content test. The <thread> include moves after <string>, the extension table is realigned, and the HangingReader lambda is reflowed. No argument, message or offset changes. The existing tests should pass unchanged. The check worth keeping is that the formatter leaves these files alone afterwards, and that the build shows no conversion warning at the window-log line.